When a unit's console has something to show, nothing tells me unless that window is already in front of me. I want a desktop notification and a taskbar alert. I also want switches for notifications across all units, for the taskbar alert, and for notifications from a single unit. The choices must be remembered, even after a crash.

Today the main window keeps the unit table model and a map from the unit key "address:port" to each open MIRTGui console. When it opens a console, it wires up only closing and the password request. Nothing reacts when a console needs the user's attention, and there is nowhere to turn such alerts on or off. I am giving the window one AttentionSettings, backed by QSettings, and one DesktopNotifier that every console shares rather than one per console. The notifier should reach the session bus only when it is first needed. Each new console gets a ConsoleAttention as its child, so it goes away when the console does. The header exposes attentionSettings() and a console(key) lookup, probably so tests can reach them.

The switches come from one fillAttentionMenu. It serves a Notifications tool button, which I add in code so the form keeps its widgets as they are, and it serves the table's context menu. The per-unit switch appears only when there is a unit key. It is greyed out while global notifications are off. Tests should pin down the defaults (all on), that per-unit and global settings combine in notifies(), and that each change is synced at once.